SSH control sockets live under /tmp, where every account may create files. If another account creates a socket at our control path first, ssh treats it as the master, so that account sees every command and file we send through it. Today nothing checks who owns that path or what kind of file it is. Every remote action should refuse to go through a control path that is not absent or a socket owned by the current user. That covers the connect probe, remote listings, reads and writes, runs from a borrowed copy, and the exit request when a connection is dropped. Symbolic links must be refused too. The error should name the path and its owner.

Right now each entry point that starts ssh (`connect_probe`, `run_remote_program`, `RemoteFileStream::begin`, `remote_write_stream`) checks only one thing first: that the destination would not be read as an option. If it would, it returns "Invalid SSH destination: …" through `unsafe_destination`. After that it runs ssh with the connection's `control_path` as given. ssh gets that path from `control_path_for` and uses whatever socket sits there. Nothing looks at who created it.

I'll add a `check_control_socket(path)` beside `control_path_for` in the header. It accepts the path if it is absent, because the master will create it, or if it is a socket owned by this program's user. It inspects the path without following links. A symbolic link is refused even when it points to our own socket, because otherwise someone else's link could redirect us. The messages start with "Refusing the SSH control socket <path>: ". After that comes one of "it belongs to <name> (uid N), not to this user", "it is a symbolic link (owned by …", or "it is not a socket". When the uid has no account name, the owner part is probably written differently, so the test should accept either form.

In the remote code I'll replace `unsafe_destination` with `check_runnable`. It runs the destination test and then the socket check, and all four call sites return its error. `remote_write_stream` must still drain its source before returning. Keeping both checks behind one function means the next entry point can't pick up one and forget the other. Creating the socket somewhere other than /tmp is another option, but it would change `control_path_for` and every path users might see. Checking at the point of use is smaller and still leaves the choice open later. `SshConnection`'s destructor sends an exit request when the socket exists, and that request has to go through the same check. So do runs through `borrow()`. I still need to look at the destructor and the borrow path to put the check in the right place.

One edge case is a refused probe. The check runs before ssh starts, so the failure branch that calls `remove_socket_file` never runs. The other account's file stays where it is, and we neither connect to it nor delete it.

Existing tests break with this. Several of them fake an existing master by writing an empty file at the control path, which would now fail with "not a socket". They need a real listening Unix socket instead. A small `ListeningSocket` test helper can bind and listen at a path, report `bound()`, and remove the socket on destruction. It can also answer `was_connected_to()` by polling for a pending connection, which lets a test prove nobody touched the socket. `DestroyingClosesTheMasterOnceAndRemovesTheSocket` and the fake-ssh probe-failure tests switch to this helper.

The new tests should cover two things. The first creates another account's socket at the path and hands it to uid 65534 with `lchown`. That needs root, so the test skips otherwise. It then expects the probe error to name the path and the uid. It expects `list_remote_dir`, `read_remote_file`, `remote_write_file`, and a borrowed copy's listing to return exactly the same error. After the connection is reset, it expects no ssh calls and no connection to the other account's socket. The second test runs as any user. It puts a symlink to a socket we own at the control path and expects the symbolic-link refusal with the target never connected to. Then it replaces the link with a regular file and expects "not a socket", still with no ssh calls.